The Counter window tests reach into the main window's internals. They call its click handlers directly, read its hint label widget, compare its private hover-tracking pointer against an "empty" image, and toggle help through a handler method. Any refactor of the main form breaks these tests even when nothing a user sees has changed. The tests should drive the main window only the way a user does: press its buttons, trigger its menu items, and read the hint line's text and visibility. The Counter behaviour they check must stay exactly as strict as it is now.

Today the Counter tests talk to `t.z.form1` as a concrete type. The "Counter" button is fired by calling `CounterClick()` directly. Help is switched off with `Showhelp1Click()` and read back through `Showhelp1->isChecked()`. The hint line is grabbed as the `LabelToolTip` QLabel. The hover test asserts that `HoverImage()` equals `t.c->Pause` and later `ImageEmpty`. Every one of these is an implementation detail of the main form. None of them is what the user experiences, and they tie this file to the form's member layout.

The other test files are already moving to a neutral surface on the fixture. They use `z.Main()` for the main window, `Trigger` and `MenuChecked` for menu items looked up by object name, `Press` for skinned buttons by name, and `z.Hint()` and `z.HintShown()` for the hint line. I'll bring this file onto the same helpers so the main form can change shape without touching Counter tests. Calling the slots through `form1` would still work, but that is the coupling I want gone. `Trigger` returns whether the item was found and fired, so I wrap it in QVERIFY. A renamed menu item should fail loudly, not silently do nothing.

For the Counter window's own labels, I'll hover by child name through `Hover(t.c, "Label_Time", …)` instead of calling `QTest::mouseMove` on the member. That keeps the two hint-line cases symmetric. Moving onto the background becomes `Zarvo::HoverBackground`. The help-off case keeps its exact shape: trigger Showhelp1, confirm the item is now unchecked, hover a label, and expect no hint.

The hover hand-off test is the delicate one. The old assertion on `HoverImage()` returning to `ImageEmpty` proved the main form had released the hovered Pause button. Without that pointer I need observable evidence of the same thing. There are three checks. The Pause frame index drops from 1 to 0 through `Zarvo::Frame`. The hint text switches from "Pause counting" to "Counter time elapsed". And moving back onto Pause, at a point one pixel over so it is a real move, lights it again at frame 1. That last step is the behavioural meaning of "the hover was released": if the main form still thought Pause was hovered, re-entering would probably not re-light it. So the new test pins down slightly more than the old one did.

The drag-by-label test still presses and sends the move event directly to `t.c->Label_Time`. It needs local and global coordinates on that exact widget, and the Counter window is the subject under test, so reaching its member is fine. Only the two reads of the main window's position, before and after the drag, switch to `t.z.Main()->pos()`. Likewise the timer test keeps checking `t.c->Timer1`, and only the button press goes through `Press(t.z.Main(), "Counter")`.

I still need to confirm that the fixture helpers exist with these signatures. That covers `Hover` taking a parent, a child name and a point, plus `Zarvo::Frame`, `Zarvo::HoverBackground`, `Hint` and `HintShown`. `HintShown` should mean the label is visible, matching the old `isVisible()` checks. After this, the file should carry no remaining uses of `form1` and should compile against the main form as an opaque window. A grep for `form1` here is the quick check.